Today every service reaches the engine only through the one process-wide root that `Tavrin::getInstance()` makes. A program, or a test, that builds its own root still sees the font manager, importers and render engine go back to that global one. I want roots that a program makes itself, one after another or nested, to be the ones actually used. Destroying a root should tear down its window and everything made in it in a sound order.

At present `Tavrin`'s constructor builds the managers, render engine and settings, and the destructor is defaulted. That means members go in reverse declaration order: settings first, then renderEngine, then materials. The services still reach back to `Tavrin::getInstance()`. `FontManager::indexFonts()` pulls the font directory from the singleton's settings. The Collada loader takes the singleton's material manager. `CameraNode` asks the singleton's render engine for the viewport. So a second root gets its services wired to the first one. My fix is to keep a file-local `currentRoot` pointer. Each new root saves the old pointer in `previous` and makes itself current, and `Tavrin::current()` falls back to `getInstance()` when nothing is current. I prefer this to passing a root everywhere because the importers can't easily take one through their public entry points.

Around that, the render engine gets the material and font managers it needs through its constructor, so it stops reaching back to the root. `initFonts` passes `settings->getFontDir()` to the font manager itself. The destructor resets `renderEngine` explicitly before the materials are freed, since their programs live in the window's context. It restores `previous` only if this root is still the current one. That check does not cover the edge case where roots die out of order, since a later root can still restore a `previous` that is already gone. A test should make nested roots, load something into the inner one and check it lands there. It should then destroy the inner root and confirm `current()` returns the outer one.